The vision library can do almost nothing today. It exposes a system-info call and no vision encoder at all, so an image cannot be turned into embeddings for the language model. I want the full vision tower to run on ggml with weights loaded from a GGUF file. That means patch embedding, rotary attention blocks, the final patch merger and the intermediate "deepstack" feature outputs. Loading must name clearly any weight that is missing or unset. The existing system-info call must keep working for callers.

Right now this file does one thing. It includes the common header and forwards print_system_info to the global function of the same name. There is no model code here. The header already has to describe the vision modules, and the GGUF reader fills a VisionConfig, so the missing part is the implementation of the layers and of the weight bookkeeping. Pipeline code also needs print_system_info, so that wrapper moves to the new pipeline file next to create_pipeline. This file can then hold only the model.

The bookkeeping risk I care about most is a mismatch between the names a module uses and the names the GGUF writer used. Each model could keep its own hand-written table from names to tensors, but names and shapes would then drift apart. Instead I let each module push WeightSpec entries, holding a name, a slot and the expected shape, into a list. Every dotted module weight name goes through one join_name helper, and collect_linear and collect_norm keep Linear and LayerNorm consistent. Linear bias entries are added only when use_bias is set. weight_specs then builds the whole list from the patch_embed, blocks.N, merger and deepstack_merger_list.K prefixes. create_weight_tensors_map fills the name-to-slot and name-to-flag maps from that list. check_weight_set reports the first slot that is null or never marked as set. pos_embed.weight is a special case. It lives on the CPU in pos_embed_array, so it gets a flag but no slot.

The forward path has a few points to state plainly. The patches arrive flattened, so the patch embedding is just a linear layer. The input width is in_channels times temporal_patch_size times patch_size squared. Attention reshapes q, k and v to head_dim by heads by N and applies rotary embedding only when both cos and sin are given. It scales k rather than q and runs softmax with no mask. Every patch in a call therefore attends to every other patch, so a call holding several images would mix them. I still need to check that the pipeline runs one image per graph or accepts this. ggml_rotate_half throws when the first dimension is odd. The rotary setup guards against num_heads being zero. The MLP and the merger always use ggml_gelu, the tanh approximation, whatever the config says. That may differ slightly from the reference, and I record the choice in a comment.

The merger relies on rows arriving in merge-window order, so grouping spatial_merge_unit rows together is a plain reshape. The final merger normalizes at hidden_size and then reshapes. The deepstack mergers reshape first and normalize over the wider merged vector, which is why norm_size depends on norm_after_merge.

For deepstack, the forward loop checks deepstack_visual_indexes after each block. For the first matching tap k it builds that merger's output, expands it into the graph, names it "deepstack_k" and marks it as an output. If an index appears twice, only the first occurrence produces output. The pipeline reads these tensors back by name, so the name format has to stay fixed.

Tests should pin down the exact list of weight names and shapes for a small config, with and without deepstack indexes. They should check that check_weight_set fails on a slot that is unset or null. The forward output and each deepstack_k tensor should match reference activations within tolerance. Shape checks are needed for the merged output, whose row count is the patch count divided by spatial_merge_unit. One more test should confirm that an odd head_dim raises the rotary error.